Today the launcher writes almost nothing to the log about its own lifecycle. When a second start hands over to the running instance, or the app exits or restarts, the log gives no record of it. That makes field reports hard to follow. The launcher's shell lifecycle should be logged through the project's own logging layer: the main window coming up, handovers, exit requests, clean-up and restarts.

Right now the entry file includes spdlog directly and only uses it to call spdlog::shutdown() after gtk_main returns. The handover callback takes its Handover by value and ignores it. It just schedules a focus on the main thread. Nothing records that the window was created, that a second start arrived, or that a restart is about to happen. I want to go through the project's own logging headers, utils/log.h and utils/logging.h, instead of spdlog. Then the shell logs under the log::kShell category with LOG_INFO, and the shutdown becomes flush_log(). That way this file no longer depends on the backend directly.

For the handover, I move the Handover into the run_on_main lambda. The log line can then report the argument count and the working folder when it runs on the main thread, and the handover must stay alive until then. I log the window's label after setup and just before gtk_main. The restart notice goes out only when again is true, and it has to come before flush_log so it is not lost. GtkApp::request_exit gets matching lines for "exit requested" and "clean-up finished". A test should check that a handover produces the shell log entry with the right count and folder. It should also check that a restart logs "restarting" and that the log is flushed before restart(argv) runs.